The test code still uses C-style casts such as `(int16_t) language`. These hide what kind of conversion is meant and break a consistent modern C++ style. The casts should be written as explicit named casts across the tests, and the tests should behave exactly as they do now.

In this file, two tests narrow a loop variable into an `int16_t` option field with a C-style cast: `options.language` in the world-load test and `d.options.autosaveEvery` in the autosave-interval test. A C-style cast can silently become a reinterpret or const cast. Here the intent is a plain numeric narrowing, so `static_cast<int16_t>` states that exactly and lets the compiler reject anything else. I keep it a static_cast rather than, say, brace initialisation. Braces would refuse the narrowing outright, and the values come from wider loop types.

The same cleanup runs through the other test files: brush seeds, window gui size, array indices, pixel coordinates, pointer casts in initializer lists, and enum-from-int. Some of those lines then get too long and need rewrapping. Behaviour must not change. The existing tests, like the autosave check that no comic file exists for intervals of one or less, should still pass untouched. No new test is needed.